The main game window exposes its board, play and endgame flags, cell layout, cursor and random source as public fields that tests read and overwrite directly. The window's state should only be reachable through read-only accessors and a deliberate hook for supplying a random source. Then tests cannot quietly corrupt state, and the game logic can move out of the window.

Right now the tests reach straight into the form. They read Form->Board as an optional board, compare Form->Playing and Form->Endgame to 0 or 1, read Form->Layout and Form->Cursor as plain members, and check that Form->Random is non-null or assign a ScriptedRandom into it. The game state therefore lives as loose data on the window. Any change to how the window stores that state breaks every test file at once. I want the game state grouped behind a Game() object that offers Position(), Playing() and Endgame(). Layout() and Cursor() become getters, and swapping in a scripted random goes through UseComputerRandom.

The startup test can no longer ask whether Random is non-null. That detail is now private, so I drop the check rather than add an accessor just for it. I also switch the include from panel_labels.h to panel_layout.h, which probably goes with the new layout accessor; that still needs a look. The other test suites need the same mechanical rewrite. That covers set-up, keyboard and teaching, including the places where they dereference Position() when calling engine helpers. The tests should still show that a fresh window has no position and both flags at zero.